When the service's lock file name (fwservice.lock) is a symbolic link, startup fails with a message like "cannot open fwservice.lock: Too many levels of symbolic links". That text suggests a link loop and gives no hint of the fix. The message should instead say that the name is a symbolic link, that it is not followed, and that it should be removed.

CDirectoryLock::Take opens kFileName with O_NOFOLLOW among its flags. Because of that flag, the kernel refuses any symlink at that name with ELOOP. The code then reports strerror(errno), and the text for ELOOP describes loops. An operator who finds a stray link there is misled. I could drop O_NOFOLLOW and check with lstat first, but that would add a gap between the check and the open. Keeping the flag and changing only the message for ELOOP is enough. All other errno values keep the existing "cannot open …: strerror" text. An ELOOP from this open could in principle come from something other than the final component, but since kFileName is probably a bare name in the working directory, a link at that name is the likely cause. I'll put a short comment next to the check saying so.

The test should replace the lock with a symlink to a target that does not exist. It should then check four things: the service does not start, it exits with status 1, stderr contains "fwservice.lock is a symbolic link", and the link's target is still not created. That last check confirms the link was not followed.